Starting, stopping and reporting runs is tangled into the main window. The worker calls back into the window to do its work, and the window drains the run's queue itself, so none of this can be tested without building the window. If Start is pressed right after Stop, the new run can overlap a stopped run that is still finishing and writing the same output files. Keeping them apart must not freeze the window by waiting on a thread. Runs also give no progress to show, and a run that fails should end with a readable error line.

Today TRunChannel holds a raw TFormMain pointer. Post queues one DrainRun call on the window and merges ops until that call arrives, so the window carries out what a run reports in the run's order. TEvalThread keeps the form and its only job is form_->RunComputation(host_). The op kinds include Busy, Idle, Buttons and Caption, so the run itself tells the window when to change those. On teardown the window stops the channel, waits on worker_ and reaps the others. StopRequested only reads the stopped flag, and nothing in the host passes progress to the window.

What I want in between is a QObject controller. It owns the channel and the workers, drains the ops and turns each one into a signal. The channel and the thread then point at the controller and not at the form, and the form only connects to the signals. RunComputation becomes a free function that takes the host. It wraps RunMining and catches bad_alloc, std::exception and anything else, and writes a closing "The run ended with…" line for each. It then always posts a single Finished op. That one op replaces Busy, Idle, Buttons and Caption: the window decides for itself what idle looks like when the controller signals finished, and the run no longer drives the window's widgets. I also add a Progress kind with a percent field. ReportProgress posts only when the value changes, because mining loops report far more often than a bar can move.

The main design question is how to keep two runs off the same files. The simple answer is to have Start wait on the stopped worker, but that blocks the UI for as long as the old run takes to reach its next poll, and the aim is that the window never waits. So each thread gets a latch that opens after RunComputation returns. A new worker is built with the latches of every run still alive and waits on them inside run(), on its own thread, before it begins. Stopped runs poll often, so that wait is short. The latch has to be shared_ptr-owned, so that a waiting thread still holds it when the earlier TEvalThread object is reaped and deleted. After the wait the predecessors list is cleared so those latches are dropped early.

There are edge cases. A run that throws still has to post Finished, or the window stays busy for good. That is why the post comes after the catch blocks and not inside the try. A stopped channel drops Finished like every other op, which is right: a stopped run is abandoned, and the controller decides on its own when that run counts as over. Destroying the controller must stop every run and wait on all workers. The form then deletes runs_ explicitly in its destructor, before its own members go.

Other code has to move as well. The form loses DrainRun and RunComputation and gains the signal connections. mining_run.h now belongs with the thread code and not the window. The controller also needs a reaper that deletes threads after they end, and it emits workerEnded when it does. How the form shows progress still needs a look.

Tests need a point where a run can be held on purpose. For that the host takes an optional poll hook, which StopRequested calls with the channel before it reads the flag, and the controller can install it on later runs. Tests should pin down four things. A run started after Stop does not begin until the stopped run's thread has ended, and Start never blocks. LiveWorkers falls back as threads are reaped. An exception in mining ends with one error line followed by finished. Repeated equal percentages produce only one progress signal.